Every caller that makes a uniquely named temporary file repeats the same steps: find the directory, check the path length, create the file, convert the name, and clean up if the name doesn't fit. The copies differ slightly. The callers should share one path that returns either a usable wide path within the caller's limit or nothing, and never leaves a stray file behind.

Today tempname fetches qx::temp::Directory(). It checks that the decoded directory + "/" + prefix + "XXXXXX" is shorter than kMaxPath. It then calls CreateUnique, decodes the name, and unlinks the file if StorePath refuses it. TransportTempFile's constructor does the same with an XML extension, plus its own second length check and unlink. The length check is possible before creation because the six replaced characters are ASCII, so the pattern's decoded length equals the final path's length. That means the post-creation unlink paths are probably dead weight, and having each caller check separately invites drift. I'm moving the check into CreateUnique: it takes a limit, builds the pattern from Directory() itself, and returns a decoded std::wstring or empty. Directory becomes internal.

Callers then keep only their own rules. tempname still rejects a prefix containing '/' and still clears the buffer on an exception. StorePath's result is ignored now. That rests on the limit check, but I should still confirm that StorePath cannot fail for a name under kMaxPath, because otherwise the created file would be left behind. The <unistd.h> include moves from the transport file into the temp implementation, and any other callers of the old signature need updating. Tests should pin several points: a pattern exactly at the limit returns empty and creates no file; one just under the limit succeeds; a '/' in the prefix or suffix returns empty; a multibyte prefix is counted in decoded characters; and the suffix is present on the created file.